Recordings currently give the user no idea how they went. Nobody can see the elapsed time, how many frames were written, or how many were dropped. A recording that wrote nothing, or one that silently lost frames, looks exactly like a good one. Per-frame capture times are also thrown away, so a movie or a folder of stills cannot be matched to the device's own time stamps and sequence numbers afterwards. The user needs live recording status and warnings about empty or lossy recordings. By default, every recording should also produce a record of each saved frame's times. That per-recording time record should be something the user can switch off.

Right now the model hands frames to the recorder without any context. OnDeviceFrame takes only the Image and calls recorder.OnFrame(frame, FileFormat.load()). CopyFrame copies pixels out of the locked device frame and returns nothing. SaveFrame and StopRecording are thin out-of-line forwards to the recorder. The only way to see a recording's progress is GetRecordedFrameCount, and there is no channel for the recorder to tell the user anything short of a failure. The device already holds per-frame information behind LockFrame, but the model drops it at the callback.

The recorder is gaining a FrameInfo (an alias for the capture library's FrameInfo) on OnFrame and SaveFrame, a health status, a warnings queue with a warningsChanged callback, and a timestampFile flag in StreamSettings. So the model has to carry the info along. In StartCapture the frame callback can read source->LockFrame().Info() and pass it to OnDeviceFrame, which forwards it to recorder.OnFrame. Locking the frame inside the callback needs a check to confirm it does not deadlock with the lock the device holds while calling back. I expect the lock is reentrant or already released by then, but I have to verify that rather than assume it.

CopyFrame should return the info of the frame it copied, so a snap saved during recording can carry its times. That holds even when it bails out early for a missing buffer. SaveFrame gains a defaulted info parameter, so existing callers keep compiling. I'm folding SaveFrame and StopRecording inline into the header since they are pure forwards. I'm also exposing GetRecordingStatus and TakeRecordingWarnings, and wiring warningsChanged in the constructor to announce MainModelProperty::RecordingWarning. That way the UI pulls warnings in order instead of the model formatting messages.

IsTimestampFileEnabled defaults to true and is read in StartRecording when building StreamSettings, so changing it mid-recording has no effect until the next start. Edge cases to keep in mind are an empty recording, a snap with default info when no recording runs, and warnings announced from the capture thread. Tests should pin down these behaviours:
- the info passed to OnFrame is the device frame's own;
- CopyFrame returns info even on the early return;
- a disabled flag yields no time-stamp file;
- a RecordingWarning notification fires and TakeRecordingWarnings hands each warning once, oldest first.